The host-services test for swapping a search's URL stores pins the wrong contract. It claims the swap succeeds only when both histories move. It also only exercises a case where the page stores have no history at all. What the search actually needs to know from HostSwapStores is whether the page history moved. A file-history move that fails should not turn the answer into failure, while a page history that stays behind should.

The test should state that contract for each combination, with every store holding a real history. It should also still show that swapping back returns the search's own histories.

The current test builds one data log with a single download record and calls UrlStore_Reset on four stores. The two data stores share that log, and the two page stores share a hrefcache path that never gets a history opened. It swaps once and checks that the data history moved into the twin. It then reopens the data store so the twin still holds an index, and expects HostSwapStores to return 0. Its own comment admits that the page stores "swap" in that case only because they carry no history. So the test ties the return value to the data move and never looks at a page history at all. That is backwards for a search, which relies on the page history to decide what it has already visited.

I want the test to answer one question per scenario: did the page history move? Whether the file history moved should show up as store state, not in the return value. I will first check HostSwapStores itself. If it still requires both moves to succeed, it has to change so that its result follows the href move alone. The test then fixes that contract: both move gives 1, a held data twin still gives 1, and a held href twin gives 0.

To make the scenarios honest, each of the four stores gets its own log in the temp folder with one record of the right kind. Download records go in the data logs and content-page records in the page logs, and the twins use different URLs from the search's stores. A twin that is "held" is reset without the last flag and opened, exactly like the search's own stores. A free twin is reset with the flag set and left unopened. I will put this setup in a small struct whose constructor takes which twins are held. That keeps the table-driven loop short, and a fresh TempDir per case stops one case's histories from leaking into the next.

A "moved" check is that the destination has an index and the source no longer does. Each case compares that, for both pairs, against whether the twin was held, under a SCOPED_TRACE naming the case. The setup helpers use ASSERT_TRUE inside void functions. A failed write or open there only leaves the helper rather than the test, but the following expectations will then fail loudly anyway. Writing the logs relies on tess_test::WriteRawLog accepting records of the tess_test::UrlAndKind shape. I still need to confirm that name in the support header, since other suites are moving shared helpers such as FilesBelow and InHistory into that namespace.

I am deliberately not splitting this into three separate TEST bodies. The cases differ only in two booleans and an expected result, so a table reads better and makes the asymmetry between the data and href outcomes visible at a glance. I am also not reusing one pair of stores across steps as the old test did. Reopening a store between calls mixed up which history was being checked.

The swap-back path stays covered in a final, separate block. With both twins free, the swap must return 1, then HostSwapStoresBack must return 1. After loading the host, the data store must again contain the original a.example download, showing the search gets its own histories back intact. The stray blank line before the namespace close goes too.